The game relinks its shader programs from source on every start, which slows startup. It should keep rebuildable data such as linked shader programs in the user's cache folder, following $XDG_CACHE_HOME with the usual ~/.cache fallback, so later starts are faster.

The paths header gives the settings file, the data folder under $XDG_DATA_HOME, and the pictures folder, but it has nothing for rebuildable data. The GL device's create has no place to keep linked program binaries. I want a cache folder lookup next to userDataFolder, documented as $XDG_CACHE_HOME/torvane with ~/.cache/torvane as the fallback. Its implementation can reuse xdgFolder the same way userDataFolder does. The header comment listing the XDG variables also needs $XDG_CACHE_HOME. Cache is the right place rather than the data folder, because these files can be deleted and rebuilt freely.

The empty string case matters. When even $HOME is missing the folder is empty, and the device has to treat that as "no cache" and build programs from source. The desktop start code passes the folder to GlDevice::create, and the device hands it on to GlText::create. A test should check the XDG_CACHE_HOME override, the HOME fallback, and the empty result when neither is set.